An agent whose TAL text compiles without a "Default" action plays nothing when its entity is put in agent mode, and nothing warns about it. The AgentStatus command lists each blueprint as agentized but gives no hint that one of them is silent. The report should add a line under such a blueprint naming its agent and saying it has no "Default" action, so in agent mode it plays nothing. Blueprints whose agent has "Default", or whose agent has no text at all, should get no such line.

Today AgentStatus prints "Agentization status:", then a line per blueprint like "  YES  Name", then "Done". It says nothing about whether the agent will actually play anything. An agent compiled without an action called "Default" gives nothing to play in agent mode, and the user only finds out by watching an entity stand still. The Agent page of the entity window is getting a matching notice, so the status command should give the same warning from the workspace side.

The warning goes on its own indented line directly under the blueprint's YES line: "       its agent IdlerBrain has no \"Default\" action: in agent mode it plays nothing". It names the agent item so the user knows which object to edit. The edge case is an agent with no imported text. It makes no run-time agent, so there is nothing to judge and it must stay quiet. Treating "no text" like "no Default" would flag every fresh agent wrongly. The check probably belongs wherever AgentStatus already resolves a blueprint's "Agent" attribute. It should look at the compiled agent's action names rather than scanning the source text.

The test builds three blueprints, each with an agent item named after it plus "Brain". Walker's text has Default. Idler's text compiles with inputs but only an action Go. Blank has no text. The test captures the log, strips each line's leading prefix up to the first space, and pins the exact sequence. Only Idler gets the extra line, and the order and the other lines stay as they are. The test uses strlen, so the file needs cstring.